The screenshot scene for the settings window and the settings test each define their own copy of a settings store that keeps values for the run but reports every save as failed, imitating a read-only settings folder. Both should share a single test-support store, so the two copies cannot drift apart.

Right now the settings scene in the shots namespace declares a local UnwritableStore. It derives from platform::SettingsStore, keeps values in a QVariantMap, and returns false from setValue, so the view believes every save failed. The settings test file declares the same class again under the same name, and only the comments differ. Two copies like that will drift apart. If SettingsStore gains another virtual, both would need fixing, and someone could end up fixing only one.

I'll replace both local classes with one testing::UnwritableSettingsStore and have each place create it with std::make_shared, the same way it creates the local class now. The shared class has to live in the test-support code that both the shot target and the test target already link against, probably beside the existing fixtures. I still need to check that each file includes that header. Its behaviour must match exactly: value() returns what was set during the run, and setValue stores the value and returns false. If it didn't store the value, the view would show stale settings after a failed save. The existing test AChangeThatCannotBeSavedSaysSoInTheWindow already pins this down and should still pass once it creates the shared class instead of its own.